The shell probe's test hook, which answers the probe_emit and probe_emit_async commands by emitting events back into the page, still uses the old way of emitting events from App. It needs to follow the current event-emitting API so the probe builds and both event checks keep passing.

The intercept in the probe's main claims only probe_emit and probe_emit_async. It builds a work lambda that captures app by reference, takes the "events" array from args (an empty array by default), and moves the responder in. For each entry it emits an event using its "name" and "payload", then responds with the number of events. The sync command runs the work inline. The async one posts it to app.tasks. The emission call is app.event(...), and event emission now goes through app.events instead. I could add a forwarding shim on App so this line stays as it is, but that keeps two paths for the same thing. So I switch the call to app.events.event and keep the name, payload and count logic exactly as it is.

While I'm here, I split the if/else onto separate lines so the file matches the formatter style also being applied to the probe test.

One edge case is the posted task, which captures app by reference. That is probably fine as long as app outlives its own task queue, but it is worth a quick look. No new test is needed. The ShellProbe test already expects "events-probe_emit" and "events-probe_emit_async" to report ok on both runs, and that pins down the behaviour.